The wallpaper display-mode glyph draws its own thin ink outline instead of the dark bezel the other display-mode glyphs share, so it looks out of place beside them. It should use the same screen bezel, keeping its blue gradient sky and sun.

Right now glyphWallpaper paints its gradient rows for y from 3 to 12 straight onto the canvas, then draws a separate frame at (0, 2, 16, 12) in pal::ink. The other display-mode glyphs go through the shared screen() helper, which draws the dark bezel around a 14 x 10 field at (1, 3). That hand-drawn outline is the only reason this glyph's border differs. I'll call screen(p, pal::blue) first so the bezel matches, then lay the gradient rows over the field and drop the custom frame. The gradient rows start at y = 3 and stop before y = 13, which matches the field's top and its height of 10. The pal::blue fill only shows wherever a row doesn't fully cover the field.

The glyph already builds a QRadialGradient for the sun, so I'll include its header directly rather than probably relying on another include pulling it in. I'll also tweak the comment on screen() so it no longer says "all three". A useful test renders the wallpaper glyph and checks that its bezel pixels match those of another display-mode glyph.